The footstep test, which checks for a footstep on every step of walking and one more when the key is released, only runs against the test's own bare X server. It should be reusable with any way of starting the game, such as under a GNOME desktop, so the same footstep timing is checked there too. The bare-X test itself should stay as it is.

Right now WalkingMakesAFootstepEveryStepAndOneOnRelease is a TEST inside the anonymous namespace, and it calls s.StartPlaying() directly. The shot test and the target-call test have already been lifted out into free functions in the e2e namespace that take a StartPlaying callback, and the shared header declares them. The walking test is the one still stuck to bare X. Scene is gaining a GNOME path (StartGnome, key input through evdev, and a StartPlaying that skips AwaitLoop), so other suites probably want to run this body once their session is set up.

I'm following the same shape as the other two. I close the anonymous namespace and define the function with external linkage, matching a new declaration in the header. Inside, start_playing(s) replaces the StartPlaying call. Then I reopen the namespace for a thin TEST that passes a lambda calling s.StartPlaying(). Unlike the others, I add no Heard parameter, since the footstep checks only count steps and look at the median interval. The bare-X test should still expect the median near 25 ticks.